The bridge's invoke handler does all of its request validation inline. That covers parsing the body as JSON, rejecting nesting that is too deep, requiring an object with a string "cmd", and accepting "args" only when it is an object or null. Because this logic sits inside the HTTP handling, nobody can check how a body is classified without running a server. I want body validation to be callable on its own, with exactly the same error messages and behaviour as today, so it can be unit-tested directly.

Right now `invoke` calls `parse_json` on `body->text` and clears the text. It then maps each failure to a 400 reply: `kTooDeep` when the parser says TooDeep; `kBadRequest` for any other parse error, for a non-object, or when "cmd" is missing or not a string; and `kBadArgs` when "args" is present but is neither an object nor null. All of that is tangled with `reply_json` and the connection, so there is no way to check the classification except through a full exchange.

I'll add a free function, `read_bridge_call`, that takes a string_view body. It returns a `Result` that holds a small struct with `cmd` and `args` on success, and the bridge error message on failure. `invoke` then only parses, clears the text, and turns a failure into `reply_json(..., 400, bridge_error(call.error()))`. Returning the message instead of a status keeps every outcome at 400, as it is now. The check order has to stay the same: TooDeep comes before the generic parse failure, and "args" defaults to an empty object when it is absent. I'll look up "cmd" with `find` once instead of `contains` plus `operator[]`. The result is equivalent and avoids a second lookup. The declaration goes in the header next to `random_token` so tests can reach it.

Tests should cover five things. First, that a non-JSON body and a JSON non-object both give `kBadRequest`. Second, that deep nesting gives `kTooDeep`. Third, that a missing or non-string cmd gives `kBadRequest`. Fourth, that array or string args give `kBadArgs`. Fifth, that explicit null args stay null while absent args become an empty object.